The command-line tool trusts too much of what it reads and writes. Text the camera module sends back is printed as it came, so control bytes reach the user's terminal. A stored setting that is not a usable number is quietly replaced by its default, and nobody is told. "fetch -o -" or "-o /dev/stdout" should put the picture on standard output and print nothing else there. Saving through a symlink should write to its target and keep the link. Stored image settings that cannot produce a picture should be refused with a reason before anything is sent to the module.

Today RunStatus writes the module's answer straight to the output stream, and RunTimestamp does the same with its two parts. Whatever bytes the module or a faulty line sends, including ESC, BEL or CR, end up on the user's terminal. I want every such answer passed through PrintableText, so a control byte shows up as a visible escape such as \x1B or \x0D with upper-case hex, and ordinary characters stay as they are. My test uses ESC followed by "[" for the camera status and a version string with BEL and CR in it. The version output also reshapes some of the ordinary characters, probably through its own formatting, so I only pin down the exact string that comes out.

The stored settings are the second gap. A hand-edited ini can hold "schnell" for m_iBaudrate or a number that does not fit in an int for m_iKanal, and right now the program just takes the default and says nothing. I want one line on standard error for each bad value. It should name the setting and the text it found, say whether that text is not a number or is out of range, and give the default that applies instead. This has to appear even with --quiet, because it concerns the user's own file. The command should still succeed. The test stores three bad values, expects exactly three lines with no repeats, and checks that the port really ran at 57600.

For fetch, the output name needs care. "-" and "/dev/stdout" mean standard output, and nothing but the BMP bytes may go there. Any status line would corrupt the picture, so the test runs with --quiet and compares standard output with GreyBmpFile of the last picture. If the name is a symlink, writing to a temp file and renaming it over the name would replace the link with a regular file. The write has to follow the link to its target, which is what the new TargetFile header is for. The window's SaveImage should behave the same way, so the fetch tests get a matching case. My test links bild.png to ziel.png, checks that the link is still a link, and checks that the target holds "PNG" in its bytes one to three, so the choice of format by extension gives a PNG.

The third gap is image settings that cannot yield a picture. Colour is only possible with mode 4, grey only with modes 1 to 3, and the width has to be one of 180, 256, 360, 512 or 768. Today a stored mismatch probably goes out as a request, and the result is garbage or a stalled transfer. To get the final values I first have to split the option overlay out of RunFetch into ApplyFetchOptions. Then I check the combined settings and refuse with exit code 1. The message is "Ungültige Bildanforderung !" with the reason on the next line.

The important edge case is ordering. The refusal must come before the port is opened. So the tests assert that no frames reached the module, that m_recording.m_states stayed empty, that no file was created and that standard output is empty. Each case calls RemoveSettings first so the values of one case do not leak into the next.

Elsewhere, the standard frames must stay unchanged for every listed width, height and mode, and a freely chosen height must ask for exactly the number of blocks the fetch then reads. The fetch tests cover both, which keeps the new validation from breaking requests that work today.